The std::regex reference that the benchmarks and the fuzzer use as their baseline is still built around the old line dispatch. It takes its own substring view of the markers and formats output-window text. The rules now live in a table and are recognized into diagnostics, classic or sound. The reference needs to follow that path, so that it checks exactly what the real recognizer decides, in both recognitions. It should also stop depending on the old dispatch and rendering headers.

Today the oracle file has four pieces. OracleRegex compiles a MessagePattern's text once and caches it in a mutex-guarded map keyed by std::string. OracleMatch does a whole-line std::regex_match and copies the groups into a MatchResult. On top of these, SubstringMarkers finds the ctc, ltc, cptc and licence markers by plain search, and OracleDispatchLine feeds all of this into DispatchLineWith with FormatMsvcLine. The last two belong to a path that is going away: recognition now goes through RecognizeLine, which takes a LineMatcher. The dispatch and MSVC rendering headers this file includes are part of that old path.

The cleanest baseline is to let RecognizeLine run unchanged and swap only the matcher. OracleMatch already has the LineMatcher signature, so the header can give OracleRecognizeLine as a one-line inline call. The rule order, marker handling and the sound reading's program word then come from the same code that is under test, and only the regex engine differs. I drop SubstringMarkers and OracleDispatchLine rather than porting them. A second copy of the marker logic would just drift; the fuzzer's new reference checks the rules as stated instead.

With only the pattern's text needed, OracleRegex can take a std::string_view. For map lookup by view I make the map's comparator std::less<> so find works heterogeneously. Only on a miss do I build a std::string once, for both the key and the regex, so a hit allocates nothing. The cache and its locking work as before. A test should check that OracleRecognizeLine agrees with RecognizeLine using FullMatch on both recognitions. That includes classic lines with several markers, where the last rule tried decides.